When every page or frame of a multi-page source becomes its own file, the overwrite second pass loses track of which page each target belongs to. Re-converting after confirming overwrites should rewrite exactly the ticked page targets, and progress should still count sources rather than pages.

Today `ConvertProgressForm` remembers only `existingTargets` and `existingSources` from the first pass. `startConvert` takes files and targets, and the plan for the second pass is built from those two lists alone. With the new every-page setting, one TIFF can have several existing targets, such as `three-1.png` and `three-2.png`. Each of those rows names the same source. Without a page for each row, the second pass cannot tell which page to write into which target. It would probably write the first page everywhere.

So I carry a page list alongside. `startConvert` gets an optional `pages` argument, passed through to `planGivenTargets`. `existingPages` is taken from the worker's `fileExistsPages`. `overwriteRows` holds the rows the `OverwriteFileDialog` had ticked, so `handleOverwriteFiles` can pick the matching target and page. I keep the rows rather than matching on URLs because one source URL now appears on several rows. If the rows do not line up with the URLs, I fall back to the first row of each source.

Because the files list repeats a source once per page, the progress bar maximum has to count distinct sources. A test should check that ticking the second page's row rewrites `three-2.png` from page 2.